The HTML bounding pass cuts documents at a node budget, but its count does not match what the parser builds. Every end tag is charged a node, even though most end tags build nothing. Documents with many ordinary closing tags are therefore cut well before they reach the real budget. The cost should follow what the parser actually creates. A stray </p> becomes an empty p, a stray </br> becomes a br, and closing a formatting element can create a copy of it. These should still count, so that hostile inputs built from them stay bounded.

Today `within_budget` takes a `reopens` flag. If there is text between the last markup and this one, it charges that text node plus `open.reopenable()`. It then charges one node for the markup itself, plus the reopenable formatting elements when the flag is set. The caller passes `!end_tag`, so a start tag pays for what it may reopen, and an end tag pays exactly one node. That single node is the overcount. A plain `</div>` or `</span>` adds nothing to the tree, yet a long run of them uses up the budget as fast as real elements do.

I'd rather have the caller say how many nodes the markup builds than keep a boolean. So the second parameter becomes a count. Start tags pass `1 + open.reopenable()`, and end tags pass 0 on the first check. Later, once the tag name and its `kinds_of` are known, I charge one more node only for `p`, `br`, or kinds carrying `kReopens`. Those are the end tags that may build an empty p, a br, or a formatting element's copy. This still over-approximates: a matched `</p>` is charged too. That is fine for a bound, and far closer than charging every end tag.

An end tag for `p`, `br`, or a kind carrying `kReopens` now reaches `within_budget` twice at the same position. Without care, the text in front of it would be charged twice. So `within_budget` raises `markup_end` to at least `markup_start` itself, which makes a second call at the same offset skip the text charge. I should check where else `markup_end` is advanced, probably after the tag's end, to confirm the `max` does not disturb that. When the second check fails, I cut at `at`, the same as the first check, so the output stays a clean prefix before the tag. The rest of this file only gets line reflows in `stops_at` and at the `m_marked_at` key, with the key pulled into a local. Both behave the same.

Tests should pin down three things. A long run of plain end tags now survives in full. A long run of stray `</p>` or `</br>`, or repeated formatting end tags, is still cut at the budget. Text before such an end tag is counted only once.